A getter that reads its own property, like o.addProperty("p", function() { return o.p; }, null), recurses until the engine aborts the whole block with "recursion too deep". Instead, each accessor should nest in itself only a bounded number of times. Past that, the read gives undefined, and the script should carry on. That way trace(o.p) prints "undefined" and the code after it still runs.

Today every accessor read in getMember, including the array-length and clip paths, and the method lookup in callMethod, goes straight to call(Value(p->getter), ...). Setters in setMember do the same. A self-reading getter therefore recurses through member lookup until the general recursion guard fires, and the block is abandoned with lastAbort set to "recursion too deep". A general depth limit is the wrong tool. The nesting has to be counted per property, keyed by owner object and accessor function. That way two objects sharing one getter each get their own budget, and unrelated recursion is not affected.

I plan to send every accessor call through one helper that keeps a nesting count. Once the count reaches the limit, a getter returns undefined and a setter does nothing. The count must go down even when an exception unwinds the call, and the entry must be erased once the outermost call ends. The existing one-mebibyte stack test should now expect "undefined\nafter\n" and an empty lastAbort, and a following block should still run. A further test should check that a shared getter runs 65 times per property.